The sketch command keeps its own separate list of the LCD libraries it supports: their command-line names, their --help summaries, and which one is wired in parallel. The library table keeps the facts about the same libraries in another place. Adding or changing a library means editing both and keeping them in step. The sketch command's option parsing and its --library help should come from each library's own record instead.

Right now ParseOptions decides that a library is parallel-wired by comparing options.Library with TLcdLibrary::LiquidCrystal, and its --address error message names "liquidcrystal" as a literal. The --library help in AddSketchCommand is built by looping over kLcdLibraryNames. That array sits in the sketch header next to the TLcdLibrary enum, away from the library records. Each library record the sketch command offers now gets a sketch form holding its name, summary, constructor kind, includes, wiring text and taken names. So this file can read everything it needs from LcdLibraryFor(options.Library).Sketch, and options.Library probably becomes a TLcdLibraryId, which still needs a look in the parsing code.

I test whether the form's Constructor is TSketchConstructor::ParallelPins rather than checking for one specific library. That way, any future parallel library is rejected with --address for the same reason. The error message inserts form.Name, so the text stays the same for liquidcrystal. For the help, I iterate SketchLibraries(), which should return only records that have a sketch form, in table order. Listing the whole table would also show libraries the sketch cannot write. The column width is still the longest name plus two spaces. Whatever maps the --library string to an id also has to switch to the records' sketch names; that still needs checking. Tests should pin the --help library listing (order, alignment and summaries), the --address rejection message for liquidcrystal, and that --address is still accepted for the I2C libraries.